Running `wavestitch --help` or `wavestitch --version` on a machine with no display (an SSH session, CI, a headless server) should print the usage or version text and exit cleanly. These flags need no GUI and should work anywhere the binary is installed.

The existing usage-error test only checks that `--help` exits with code 0 in the normal test environment, which probably has a display or a platform plugin set. That hides the case where the program creates its GUI application or platform integration before it looks at these flags. In that order, a headless machine would abort before any usage text is printed. The fix belongs in the program's startup: it has to handle `--help` and `--version` before anything display-dependent is created. That part is in other code that I still need to look at.

For the test, I start the built binary directly with QProcess. I take the system environment and strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so no platform can be picked up implicitly. For each flag I check a normal exit, exit code 0, and the start of stdout: "Usage: wavestitch" for help and "wavestitch " for version. The stdout check also catches output that goes to stderr, or the wrong text.